When stage 5 reaches its boss step, nothing of the fortress core appears on screen: no core and no fortress picture, and the walls never open. The core's fight should be visible and able to start, so stage 5 can be played and checked through to its core.

Today, step 26 of Stage5Script only sets ScrollSpeedX to 0 and calls StepBossPhase. Boss5Update does not draw the core. Per the boss header, the stage script is meant to draw it under the fortress picture, and that holds during the WARNING too. Boss5's script mode 0 waits for the walls, and nothing moves WallPos here, so the core would sit waiting. I draw the core first with Boss5DrawCore, then the fortress bitmap (Bitmap[75] at -85, 0) over it. Then I slide WallPos left by FrameStep * 20 each frame and clamp it at -700, so it stops once the walls are open.

The wall halves themselves and the groups before step 26 belong to stage 5's full script. So this is a stopgap inside the boss step, and I am not building that whole script now. I need includes for boss, render and shell. An end-to-end run through stage 4's carrier into stage 5 should land on StageStep 26 with StagePhase 2. A screenshot taken there should show the core.